When several files are deleted here together, each remote delete first proves off the main thread that its file is gone. A delete whose proof has ended then waits for the other proofs by spinning the event loop turn after turn. If one proof hangs, as with a folder on a dead network mount, the waiting delete spins forever and never goes. Waiting deletes should rest instead, go after a short bounded wait, and a hung proof should hold back only its own delete.

Right now deleteRemoteRecord counts proofs in flight in m_deletesProving. After its own proof returns, it records m_learnings and then loops on NextTurn while m_deletesProving is above zero, checking isCurrent on each turn. Nothing bounds that loop and nothing wakes it, so it polls the event loop. If another proof never returns, this delete polls forever and never sends its DELETE. The point of waiting is that one read of the service, asked after every batched proof, serves them all. A hung proof defeats that point.

I'll move the wait into awaitOtherProofs. The delete parks on a WaitQueue, m_proofsEnded, instead of polling. endDeletionProof decrements the counter and calls resumeAll when it reaches zero. The scope guard calls it, so a cancelled or throwing proof still releases the waiters. To bound the wait, awaitOtherProofs starts a sleeper through TaskHandle that wakes the queue after otherProofsWait (two seconds) on the lane's clock, or earlier when the lane stops. The waiters recheck both the counter and the deadline after each wake. The sleeper holds only a weak reference to the lane, and the handle ends it when the wait finishes, so an idle lane keeps no timer alive. m_learnings is still captured before any waiters wake, because a woken delete may ask for the read immediately.

A test needs a way to hang one proof, so I'm adding setDeletionProofHookForTesting, which runs on the worker before proveDeletion. The test should pin down three things: while one proof hangs, the other delete generates very few events; the other delete goes once the clock moves past otherProofsWait; and the hung file's delete goes only after its proof is released.